Two tests raise the "No communication with machine" dialog by repeating the same fiddly setup, once for machine 2 and once for machine 7. When that trigger changes, both copies have to be fixed separately. The scenario should be set up in one shared place so each test just asks for it.

Today the startup test builds the no-communication alarm by hand. It enables Check3 and Check1[2] in the ParamLogicielVB settings, paints Label21[2] with kButtonFace and sets M1.CompteSansComm[2] to 25. It then fires Timer12_Timer and fetches the BoiteDialogue from forms(). The window-gallery case repeats this for index 7, without the Timer8 call. I want one shared helper that takes a Log and a machine index and returns the raised BoiteDialogue. Each call site shrinks to a single line. It lives in a separate header that both test files include, rather than in testmain, to keep that scenario code apart.

In the startup test, Timer8_Timer still runs before the helper. I need to check that Timer8 doesn't reset the counter or colour the helper sets, or else keep the original order inside the helper. The boitedialogue include probably has to come through the new header, since the test still names BoiteDialogue. The existing assertions on the label text and the screenshot stay as the check.